The test suite spreads closely related checks across many small tests. Each one starts its own running application or window, so the suite takes longer to run and covers the same ground twice. The OSM window tests for map type 6 are one example. I want related checks folded into fewer tests that set up once, with the same coverage and the same assertions still in force.

The OSM window file has two tests, and each builds its own OsmWindow fixture. The first checks that map type 6 paints once before the command returns. It then checks that the view paints again after the downloaded tiles arrive, and compares pixels at (127,160) and (383,416) against CellColour for tiles 2032/1362 and 2033/1363. The second builds a fresh OsmWindow and runs a table of key and strip-click steps, each giving the zoom, position, pan flag and moved flag it should leave. The steps start from zoom 12 at 2033/1362 after Key_Right. That starting point probably matches the view the first test ends in, with the tiles already downloaded. So I can run the step table in the same fixture right after the pixel checks and drop the second window.

I will merge the two into one test and rename it to cover both halves. The comment about strip click ranges moves up next to the paint sentence, so it still explains the table. I should check that nothing earlier in the test changes state the step table depends on. Other files get the same treatment: settings-failure checks go into the atlas folder dialog test, the no-settings start goes into the main window test, and the paint checks go into the keypad test.